When an archive of found files is saved, it records the device only by node, size and identity, not by the name the user knew it by, such as a volume label. Opening an archive from another device should name that device, for example "CAMERA (size)", not just give its size.

Today `DeviceWords` works out the row's headline inline from the drive list's record. It uses that headline as the "known" name unless it is empty or equals the shown node, in which case it falls back to the node alone. The archive writer needs that same name on its own, because it must stay true after the node is gone. So I'm moving the lookup into a separate `DeviceName`. It returns "" when there is no record, when the headline is just the node, or when the headline is `kText_DeviceNotFound()`. A "not found" text must never be stored as a name.

`DeviceWords` then uses `DeviceName` and drops its own equality check, and its results stay the same except when the headline is `kText_DeviceNotFound()` and there is a node, where the node now stands alone. Elsewhere, `ArchiveDevice` gains a `knownAs` field. It is written as a fourth device record, read back by the archive reader and shown through `DescribeDevice`. Saving probably fills it from `DeviceName`, which still needs a look. Tests should check two things. A labelled volume ("HOLIDAY") should be saved with that name. Opening an archive from another device of the same size should show the notice naming "CAMERA" with its size.